Three problems in the image client window need fixing.

First, a multi-page image file that is cut short opens with whatever pages could be read, but nothing tells the user that pages are missing. They should get a clear message once the document is on screen.

Second, after a document is closed, the thumbnail strip keeps its old scroll position, so the next document's thumbnails can start scrolled partway along. Closing should return the strip to its start.

Third, saving a multi-page document writes to a temporary file and then renames it over the original. That step should work the same way as every other place that replaces a file. A failed save must leave the original file, the pages and their annotations untouched, and must not leave a stray temporary file behind.

Today `fnOpenImgFile` loads the thumbnails, highlights the first one, calls `fnShowNewDocument` and sets the caption. It never asks whether the file was damaged. My plan is to ask the first thumbnail's control, through `FileDamageNote(path)`, and pass any non-empty note to `rt::ShowError`. I call it after `fnShowNewDocument` so the readable pages are already showing when the message appears. A file that is fine gives an empty note, so nothing changes for it.

`fnCloseFile` unloads the thumbnail controls and labels and moves to the no-document state, but it leaves the strip's scroll offset alone. I add a call to `fnResetStripScroll` after the thumbnails are unloaded and before `fnSetNoDocState`, so the strip is at its start before the next open fills it.

In `saveMultiPage`, the temporary path comes from `ws::fnTemporarySavePath` before the `try`. The final step is a hand-written `std::filesystem::rename` that raises `kErrPermissionDenied` if it fails, and the catch block removes the temporary file by hand. The codec and the text-file code are moving to a shared `rt::ReplacingFile`, so this window should use it too rather than keep its own copy of the same steps. I construct it inside the `try` and take `tempPath()` from it for the page writes. On success I call `commit()` where the rename used to be, and I drop the manual remove from the catch. Constructing the object inside the `try` matters: if construction fails, for example because the target is not writable, that error reaches the same handler. The handler clears `nxMain`, reattaches it and restores the current page's annotations. I still need to confirm that an uncommitted `ReplacingFile` deletes its temporary file when it goes out of scope. That is probably its purpose, and the cleanup now depends on it.

Tests should cover three things. A truncated multi-page file opens with its readable pages and shows a message exactly once. A save whose commit fails leaves the original bytes and the page annotations as they were, with no temporary file left beside the target. Closing a document after scrolling the strip, then opening another, shows the strip at its start.